Material images load as whatever channel count the file has (after grey+alpha is already widened), so a level's textures arrive in three formats: red, RGB and RGBA. On software GL each new texture format costs a shader compile the first time a mipmap chain is built in it, which slows start-up noticeably. Every image should go up in a single four-channel format. Each should still sample exactly as before: grey reads as a red texture, RGB stays opaque, and sRGB is used only for colour images loaded with gamma.

Today the decoder turns only two-channel files into RGBA, through expandGreyAlpha, which copies grey into red, green and blue and keeps the alpha. One-, three- and four-channel pixels go to the GPU as they are, in whatever format chooseTextureFormat picks. That leaves up to three distinct upload formats. The driver prepares a mipmap shader for each one, so the fix is to widen everything to RGBA at upload time. Changing the format choice itself would not help.

I'm generalising the grey+alpha helper into widenToRgba(pixels, channels) rather than writing a second function beside it. The decoder's two-channel path then becomes one case of it. The important part is keeping sampling identical. A one-channel image uploaded as a red texture reads (v, 0, 0, 1), so it must become (v, 0, 0, 255), not grey. Three channels get alpha 255, and four are copied through. I still call it with 2 in the decoder, so the format choice keeps seeing only one, three or four channels. Counts outside 1 to 4 return an empty vector, and a trailing partial texel is dropped because the loop steps while i + step fits. A matching widenFormatToRgba keeps sRGB as GL_SRGB_ALPHA and maps everything else to GL_RGBA. A gamma single-channel image should come out plain RGBA, which the tests should confirm against chooseTextureFormat.

The upload code then widens both the pixels and the format before glTexImage2D. Rows are four-byte texels now, but I'll keep the unpack alignment of 1 since it costs nothing. Unit tests should pin each channel count's widening, the partial texel, the bad counts and the format mapping across gamma. A GL test should read back a texel and the internal format for each case.